The update callback interfaces a process serves (IUpdateCallback, and likely IUpdateProgress too) accept a call from any client the broker has admitted. Another product with its own passphrase, an empty caller, or even the serving process calling itself can reach the servant. Such a call can, for example, send an UpdateNotify with state 26 and set the updater's update-complete event. Only the agent should be able to drive these callbacks. Calls from any other caller should be refused before the servant hears them. The agent's own calls should still have their namespace and method names checked as they are today.

Today an incoming kCall frame carries an id, the caller's identity text, the interface name and the parameter texts. Dispatch hands it to whatever adaptor is registered under that interface name. For KVU::Adaptor_IUpdateCallback, the adaptor compares the namespace and method names. On a mismatch it answers with status 3 and logs "Invalid call info [1]" or "[2]" under UpdateCallbackGC. Nothing looks at who the caller is. Any admitted identity, like a VEXAPROD1000 product or a VEXAUPDT1000 peer, gets the same treatment as the agent. Nothing in the lines here marks an empty caller as special either.

The fix is to compare the caller against the agent's identity, lw::kAgentIdentity, before the call reaches the adaptor. A mismatch gets status 3 and the servant is never invoked. I want the refusal to look the same as a bad name, not a new code, so a foreign caller learns nothing from the reply. I could instead put the caller check in each generated adaptor. But a check at the point where servant calls are dispatched covers both callback interfaces at once and cannot be forgotten in one of them. Where exactly that check lives still needs a look when I make the runtime edit.

This breaks an existing broker-level test in the call tests. It used CallProbe from the test process to show that a foreign namespace or unknown method is refused, and that the right names reach the servant. Once only the agent gets through, that process's own call with the correct names is refused unheard. So the test changes to say exactly that: an ApplicationError with "Remote application error" and an empty callback_.calls. A second test there starts a separate process and connects as an admitted VEXAPROD1000 intruder, to check the real end-to-end refusal.

The name checks still need coverage. I can't drive them from a real client anymore, so I move them into the protocol test with the FakeBroker. It can put any caller text in a kCall. I add a small CallTexts helper that builds the three tagged name parameters (kTagNamespace, kTagInterface, kTagMethod) with LPC::Parameter, then the wide values, then a trailing int32. That needs the lpc_parameter.h include, and std::map for collecting replies by id.

The test sends six calls right after answering the register. Three come from non-agent callers: another product, an updater-looking identity, and an empty string. All carry otherwise valid UpdateNotify calls with state 26, and each should come back with 3. Three come from the agent. A foreign namespace expects 3, an unknown method "Nonsense" expects 3, and the well-formed call expects 0. The empty caller matters because a default or missing identity must not slip through as a match.

The test waits with Eventually until every id has a reply, since replies arrive on the broker's thread under a mutex. Then it checks each status per row. It also pins that servant.calls is exactly 1, so only the agent's well-named call ran the servant, and that both "Invalid call info" log lines appear. That shows the agent's bad-name calls still reached the adaptor, while the intruders' calls did not. The teardown removes the service and releases the repository as the neighbouring test does.